When the program runs in a language other than German, some dialogs still show the German unit for mass percentages, "M.-%". It appears in texts that are not listed as words to translate, such as a bare "[M.-%]", and in labels and boxes that carry no control id. A user working in English sees German units mixed into otherwise translated dialogs. Every dialog should show the unit of the chosen language wherever the German unit appears. German dialogs should stay exactly as they are.

Today TranslateDialog gathers controls with CollectControls. That function only keeps widgets that have a nonzero platform::ControlId and text, and it skips nested windows and dialogs. The translated texts are then matched to those controls one by one, by position. So a static label without an id is never reached. Neither is a text such as "[M.-%]" that the language file does not hold as a word to translate. The German unit in those texts survives translation. MassPercent() already gives the unit in the current language, so the fix is a substitution pass and not new language-file entries.

I give CollectControls an `all` flag, off by default, that drops the id requirement, so the existing caller and the positional matching against the template stay the same. A new pass at the end of TranslateDialog collects every text-bearing widget, with or without an id. Wherever a text contains the German "M.-%", it replaces the unit with MassPercent() and writes the result back through ControlText and SetControlText. If the language's unit equals the German one, the pass returns at once, which leaves German dialogs untouched. The pass runs after the positional translation, so already translated texts that still hold the German unit get fixed too. Nested windows and dialogs are excluded as before, and they probably get their own translation.

The language walk test should check every dialog of the demo under English for any label, line edit, combo box or group box text containing "M.-%", and expect none. A German run should still show "M.-%".